Key point marks that the properties window draws on the canvas live only in the pixels. When the view changes, for example on zoom or when the plotted range moves, the picture is rebuilt and the marks are lost. The main window needs to know which function's key points were marked so it can redraw them along with the rest of the picture. Marking must otherwise look exactly as it does now.

Today PropertiesWindow::markKeyPoints does everything inline. It describes the function, builds the curve pieces from the coefficient texts, and calls drawKeyMarks inside a DrawingStep. Nothing outside the window hears about it, so a scene record kept by the main window cannot replay the marks. CurrentFunction also lives in this header, which forces any replayer to include the properties window. I am moving CurrentFunction and the drawing itself into keymarksdrawing as a free markKeyPoints(Surface&, const CurrentFunction&). That way the window and whatever replays the scene share one code path, and a replay cannot drift from the live result. This header then includes keymarksdrawing for the struct.

I am adding setMarkedCallback rather than having the window hold a scene reference, because the window should not depend on the scene machinery. The callback is optional, so markKeyPoints checks that it is set before calling it. It fires inside the same drawing step, just before drawing. A test should check two things. First, marking reports the same CurrentFunction that is drawn. Second, replaying that function on a rebuilt surface gives identical pixels, including when the frame hides its axis numbers.